A logger can log up to 100 PIDs, but the trip database only takes as many as its text fields allow. The trip's PID list holds about 84 PIDs and a freeze frame's PID list about 33. Trips with more PIDs cannot be stored whole. New databases should take 100 PIDs in both lists. Databases written by earlier versions should be widened when they are opened, keeping every row and never handing out a trip number twice. A database that belongs to some other program should be refused and left untouched, not given our tables.

Today `TripDatabaseSchemaSql` returns one raw SQL string of `CREATE TABLE IF NOT EXISTS` statements followed by the index statements. Text columns carry `CHECK (length(...) <= n)` limits that match the widths of the records. For PID lists these limits are too tight. `DataFlowList` allows 254 characters and `framelist` allows 99. Each PID probably takes three characters, a hex pair and a space, so that is 84 and 33 PIDs. A logger with 90 or 100 PIDs produces a list the check rejects. I'll raise both limits to 300, which fits 100 PIDs.

Changing the text only helps new files. `IF NOT EXISTS` leaves an existing table's check as it was, and SQLite cannot alter a CHECK constraint in place. An earlier database therefore has to have the affected tables rebuilt. I'd rather not edit `sqlite_master` through `writable_schema`, since that is fragile. The usual rebuild is cleaner: create a new table with the current columns, copy the rows, drop the old table and rename the new one. That rebuild needs the current column text for a single table. The one monolithic string doesn't allow that without duplicating every column list, so I'm splitting the schema into a table of names and column bodies. The full schema is then assembled from it once and cached, which changes the return type to `const std::string&`. Callers that expect `const char*` probably need a `.c_str()`, and that still needs a look.

`SchemaUpgradeSql(table, createSql)` decides whether to rebuild by searching the stored CREATE statement for the exact old check text. That relies on earlier versions having written it verbatim, which they did, since the text came from this same string. Tables with no narrow check, and unknown tables, get an empty result, so a second open does nothing. Because the columns come in the same order, `INSERT ... SELECT *` works. `TripLog` and `FuelEntry` have an AUTOINCREMENT key. Copying the rows only sets the new table's sequence to the highest surviving ID. If the last trip was deleted, its number would be reused. So I delete whatever sequence row the new table got and copy the old table's `seq` across before the drop.

Dropping `TripLog` or `FreezeFrame` also drops their indexes. The caller should therefore run the upgrade before the schema SQL, whose `CREATE INDEX IF NOT EXISTS` then recreates them. The caller in the open path also has to read each table's SQL from `sqlite_master` and run the upgrade inside a transaction. Otherwise a crash could leave a `_widened` table behind, and the plain `CREATE TABLE` would then fail. That work belongs to the database-opening code, which I still have to change.

There is a related guard. Opening any file currently runs our CREATE statements, so another program's SQLite file would quietly gain our tables. `IsTripDatabaseSchema` accepts a file with no tables at all, or one that has `TripLog`. The opener should refuse anything else, report that the file is not an ODRIK trip database and name the path, and write nothing, not even a WAL file.

Tests should cover several cases. The first builds a database from the current schema with the old checks substituted, then inserts trip 7 and inserts and deletes trip 9. After opening, it checks that the rows survive, that the next trip gets a number above 9, that a second open reports nothing, and that 100-PID lists store. A second test gives a foreign database and checks it is refused and left byte for byte. An end-to-end download with 90 and 100 PIDs should show every sample imported whole.